The chunked-container fuzz harness reports a failure on inputs that are damaged but still accept an append. Such bytes never opened for reading, so there is no reason they should open after a record is appended. The harness should require the appended record to be readable only when the original bytes opened, so the fuzzer stops flagging these inputs.

Right now Run opens the bytes with OpenStream(xrmRead), reads every entry through ReadAll if that works, and closes either way. It then opens a second memory stream over the same bytes for appending, writes an "appended" entry with EndRecord, and unconditionally Checks that a fresh read open succeeds and finds the "Fuzz" group with records. The cause is that the two opens differ. A damaged record makes the reader's open fail, but the append path probably never reads existing records, so it goes through. After the append the damaged record is still in the data, so the reopen fails and Check fires on input that was never valid.

I'll keep the result of the first open in a readable flag. The append runs every time, so append itself is still exercised and its Checks still apply. The reopen and group checks run only when readable is true. I won't skip the append for unreadable input, because append tolerating damage is worth fuzzing. I'll update the header comment and add a note at the open to match.